The test of why the X display cannot be opened only checks displays that fail. Nothing checks the case where the display actually serves. In that case the start-up check should have nothing to report. It should also not leave an X connection open behind it, or every launch would leak a file descriptor. The test should cover this wherever Xvfb is installed and skip it quietly elsewhere.

Right now the test in DisplayPresence sets DISPLAY to values that cannot work and reads the explanation that detail::WhyTheXDisplayCannotBeOpened gives back. It never runs against a live server. So nothing pins down that a reachable display gives an empty string, or that the probe closes what it opens. The dialog test already starts Xvfb through a private XServer class, which picks its own display number with -displayfd and can tell when Xvfb is not installed. I'd rather move that class into a shared XServer.h than copy the fork, pipe and waitpid code. That way both tests start the server the same way, and the dialog file can drop its signal, wait and unistd includes.

The new case uses XServer and points DISPLAY at its name. It counts the entries in /proc/self/fd before and after the call, and expects an empty string and no change in the count. That catches a connection left open. When Xvfb is missing, NotInstalled() skips the case. When Xvfb is present but produces no name, an assertion fails instead of the case passing silently. DISPLAY is set back to its saved value at the end, as before. Counting descriptors through the filesystem is probably Linux-only, but that matches where these X tests run.